The four visual component bases (TMMWinControl, TMMCustomControl, TMMCustomPanel, TMMGraphicControl) each carry their own copy of the design-mode pair. The three painted ones also each own a bevel, wire its change notification, compute the rectangle inside it and paint it. All of that is written out three or four times, nearly word for word. Any fix has to be made in every copy, and the copies can quietly drift apart. I want the shared behaviour defined once, so that the bases differ only in how they paint and align. Public behaviour must stay exactly as it is today.

Today each base implements SetDesignMode the same way: call ChangeDesignMode only when the value differs from DesignMode(). ChangeDesignMode calls SetDesigning(value, true). The windowed ones then call UpdateControlState, and TMMGraphicControl stops there. TMMCustomControl, TMMCustomPanel and TMMGraphicControl each construct a TMMBevel in their initializer and hook its OnChange in the constructor. Each clears that hook in its destructor and keeps its own Changed() that invalidates. The two non-panel ones compute BevelClientRect through a local Shrunk helper. The panel's hook does something different: it calls Realign() and then Changed(). Paint in each painted base calls bevel_->Paint(Canvas(), ClientRect(), fill).

The cause is plain. The bases derive from four different class-library controls, so they can't share a common non-template parent that supplies these members. A mixin templated on the library control removes that obstacle. I'll add TMMDesignControl<Control> for the design-mode pair, and TMMBevelControl<Control> on top of it for the owned bevel, BevelClientRect, a PaintBevel helper, and virtual BevelChanged and Changed hooks. A shared free helper that each base calls would still leave the member declarations and wiring repeated. Virtual inheritance from the library bases isn't possible at all. The template also lets TMMCustomControl and TMMGraphicControl drop their own Changed overrides, since the default invalidates.

The one place the copies differ in substance is UpdateControlState, which only the windowed controls get. I'll keep that distinction with an if constexpr on std::is_base_of_v<vcl::TWinControl, Control>. TMMGraphicControl then still only calls SetDesigning, as it does now. The panel's extra Realign moves into a BevelChanged override that calls Realign() and then Changed(). The default BevelChanged just calls Changed(), which matches the other two. Because the lambda calls the virtual BevelChanged, the panel's override is used once construction is done. The hook is only installed in the base constructor and does not fire there, so that timing doesn't matter. The destructor still clears OnChange before the bevel is destroyed.

The member definitions will live in the source file, not the header. That means explicit instantiations there, with matching extern template declarations in the header. The list is TMMDesignControl for TWinControl, TCustomControl, TCustomPanel and TGraphicControl, and TMMBevelControl for the last three. Inside the templates, dependent-base members need this->: Width, Height, Canvas, ClientRect, SetDesigning, UpdateControlState, Invalidate. The Shrunk helper goes away, because BevelClientRect computes the rectangle itself. TMMCustomControl::Paint collapses to a FillInside over PaintBevel(true). The panel's and graphic control's Paint use PaintBevel as well, and the graphic control keeps its transparent check. I'll need <type_traits>. Each header class will now derive from its template base, and the constructors delegate to TMMBevelControl(owner).

Callers may override Changed or ChangeDesignMode. Those signatures stay virtual with the same names, so existing overrides should still bind. Any descendant that relied on TMMCustomPanel::Changed() being separately defined still needs a look, though it only invalidated before as well.

Tests should run every base through the same checks. First, SetDesignMode across false, true, true, false must record changes of exactly true then false. Design state must also reach an owned child panel in both directions, including for TMMGraphicControl. Second, for the three bevelled bases, setting a bevel border width must produce exactly one Changed call. SetBevel from another bevel must produce at least a second one, must copy into the control's own bevel rather than adopting the pointer, and must leave BevelExtent equal to the source's.